The job store handles too many concerns at once. Request logging, meaning request lines, rejections, start and finish marks, last-seen times and the pending log save, sits directly on the store next to text-slot management and job handling. This makes the store hard to read and hard to test one piece at a time. The request log should be its own component that the store exposes and that views and tests can use directly. The visible behaviour, including counts, timestamps and change notifications, must stay exactly the same.

Today the tests for the apps and log pages call `logRequest`, `finishRequest`, `logRejection` and `markRequestStarted` directly on `views->store`, and the request-log tests spy on `JobStore::logChanged`. All of this lives on the store itself. I am moving that surface into a separate `RequestLog` that the store owns and hands out through `requestLog()`. Text slots go the same way, behind `textSlots()`. Pages that only need log data, such as `AppsPageModel`, can then take a pointer to the log instead of the whole store.

I am not keeping thin forwarding methods on `JobStore`. They would preserve the wide interface I want to shrink, and they would let the two call paths drift apart. Every caller therefore has to move. In this view test that means the apps-table step that logs a request and then expects the count column to read "1" and "0". It also means the log-page setup that logs five requests, with 503 on the fourth and 200 on the others, adds one rejection and one running request, then expects seven rows. `LogPage` still takes the store here, so I need to check how it reaches the log afterwards. Probably it goes through `requestLog()` and now listens to `RequestLog::logChanged`. `typicalTextSeconds()` stays on the store, so it probably has to read the durations it needs from the owned log.

The tests should show that nothing observable changed. The count column must update after a request is logged. Last-seen must stop showing "–". The log page must list all seven entries, including the rejection and the still-running line. The signal count must still be exactly one per request line and one per routed `beginRequest`, plus two more across its start mark and commit. Unknown ids passed to finish or commit must still leave no log save pending.